Scenario scripts cannot exercise what happens when the user does something in Plendra while AutoCAD is still busy with a command line. Examples are pressing 停止, clicking the close box, or coming back to the window. Scripts also cannot check the order of what AutoCAD was handed, what the status bar said along the way, which box has focus, or whether the 設定, ヘルプ and 検査 menus are on or off. This leaves the stop-during-an-entry fix and its neighbours untested from scenarios. Scripts need to time a user action to a specific command, and they need to assert the sequence of commands and status changes since the last check.

Today the runner's user steps fire only when a selection waits for a pick: pick, escape, miss, stop, close. Nothing lets a script press 停止 while the insertion's attributes are still being typed. That is exactly the window in which the form's Kaisi_Button_Click, CloseRequest and Form_Activate now guard on Kakikomi_Tyuu == -1 and run_active_. The only check on what AutoCAD received is "expect sent", which asks whether a text appeared anywhere in received_. It says nothing about order, so a close's cancel typed into the middle of an entry would pass unnoticed.

I'll add "user stop|close|activate during COMMAND". The action must not run inside OnCommand, because that is AutoCAD's channel being fed, not a user click. So OnCommand only arms the matching steps, and OnPump carries them out on its next pass, where a real click would arrive. The steps fire in order, and several can arm from one line if they all match. Matching is a case-insensitive substring on the command text, so "-insert" matches "-INSERT ..." however it is typed. The loop stops at the first non-matching step so the order stays as written. OnPump skips armed steps once host_->ended is set, and ActDuring returns if there is no app_. Unconsumed lines need reporting, so the header's leftover-line list must also include during_ and armed_, sorted.

For order, I'll add "expect next", which reads received_ from a mark that advances past what each expectation matched. Status-bar changes belong in the same stream, because the interesting facts are interleavings like "status cleared, then cancel". I therefore hook form.on_status in Start and push "status:"-prefixed entries into received_. As a consequence, "expect sent" must ignore those entries, or a status text could satisfy it. In patterns, "*" matches any one command and "..." matches the fewest lines that let the rest match, which needs a small recursive matcher via std::function. Status entries the pattern does not name are skipped before a non-status field, so existing scripts need not list every status change. "expect next -" checks that no command, as opposed to status, came since the mark.

I could instead have written a separate status log and merged the two by timestamp. One vector is simpler and keeps the order exact. I also considered giving "..." greedy matching, but the fewest-lines rule makes the mark advance no further than needed, so the next "expect next" still sees the rest.

I'll also add "expect focus system|number", reading keitou and bangou Focused(), because ClosingSteps now refocuses the system box after a run when focus_system_after_run_ is set. And "expect menus enabled|disabled" checks settei_menu, help_menu and kensa_menu together and lists which are wrong.

A test should script "busy INSERT 3000", a pick and "user stop during -insert". On every pump pass while the attribute line is last, it should see writing -1, menus and system box off, and caption 停止. Afterwards it should expect menus enabled, button 開始 and the entry count. "expect next" should pin down that no cancel or export lands between the insert and its attributes when close is clicked during an entry. A "..." case should check that the mark moves only to the match's end.